The MIDI out code keeps reaching into the raw OSC fields on the ports struct: it checks whether the OSC service pointer is set, and it calls route on it directly. It also uses the App's route_osc. The OSC state is being pulled out of Ports and the App into its own owner, so these call sites need to ask that owner instead. The behaviour must stay the same: MIDI out can still switch on when only OSC is listening, OSC notes still follow the port or fall back to the engine, and switching off still returns them.

Today the MIDI out code treats the OSC service as a nullable pointer kept in `ports.osc`. Four places test it: `choose_midi_out_row`, `midi_out_action`, `set_midi_out` and `reopen_midi_out`. Each asks whether there is anything to send when no file is loaded. `route_osc_on_port` and `reopen_midi_out` call `ports.osc->route` with the opened port. `switch_midi_out_off` guards a `route(nullptr)` with the same pointer test. The end of `set_midi_out` calls the App member `route_osc(on)`.

Elsewhere, `Ports` is losing `osc`, `osc_port` and `osc_retry`, and the App is losing `listen_osc`, `try_osc`, `osc_now` and `route_osc`. All of that now belongs to an OSC side held as `osc_`. This file has to follow or it won't compile. I'll swap each pointer test for `osc_.listening()`. The direct route calls become `osc_.route(...)`, and `route_osc` becomes `osc_.route_osc`. The other files already read the port through `osc_.service()->port` once `listening()` holds, so this matches the pattern there.

The main decision is in `switch_midi_out_off`. Before, the null check sat at the call site. Now I call `osc_.route(nullptr)` without a guard and put "when the service runs" in the comment. That relies on the OSC side's `route` doing nothing when no service is listening. I need to check that in its implementation before I drop the guard. If it doesn't, I should keep an `if (osc_.listening())` there. `route_osc_on_port` and the `else if` branch in `reopen_midi_out` are either guarded already or reached only while OSC is up, but I should check `route_osc_on_port`'s callers to be sure.

The behaviour should not change, so the tests should pin down the existing cases. With no file and no OSC, switching MIDI out on only sets the explaining status text. With OSC listening and no file, switching it on routes OSC notes to the port. Switching off returns them to the engine. Switching off with no OSC running must not crash. `reopen_midi_out` with only OSC should route to the reopened port.